When a theme file is read before anything has queried the UI store, the fonts it defines do not seem to get the weights their files name. A font marked "bold", "Heavy", "thin" or "SemiBold" should come out with the same weight as when the same file is read after the store is in use. This should hold both in the font record that Quorvel_UI_GetFont returns and in the GDI font built from it. Early-read themes should look as their authors intend, and the built-in fonts should keep their own weights.

An early read already works in other respects. A file read before initialisation stays over the built-in theme, and Init still scans its directory afterwards. What I need to pin down is the font weight. Weight names in a theme file are probably turned into numbers by a lookup that is only set up on the first query or at initialisation. If so, a font parsed before then would fall back to a default weight, while its face name and size come through correctly. I still need to trace the parse path in the font reader to confirm this. The likely fix is to make the weight lookup available however early the parse runs, not to re-parse the fonts once the store initialises. Re-parsing would double the work and could clash with the rule that an early read stays over the built-in theme.

The test writes one theme with four fonts, 99001 to 99004, all in arial at 9px, weighted "bold", "Heavy", "thin" and "SemiBold". Mixing the case checks that names are matched without regard to case. It expects weights of 700, 900, 100 and 600, a face name of "arial" and an lfHeight of -9. The weight failure message carries the font id so I can tell which one went wrong.

The weight also has to reach the HFONT that the store builds. So the test reads font 99002 back through GetCFont and GetObjectA and expects 900. This catches a case where the record is fixed but the cached GDI font was made earlier from a stale record. Last, built-in font 8002 should still report 700, so that fixing the early path does not disturb the fonts set up later.